The queue holds back notes for filiais emitting in DPEC, EPEC or FS-DA contingency. It logs that the mode is not yet handled by this version and leaves the row untouched, so these notes never go out while SEFAZ is unreachable. We need the commands that register a contingency note (EPEC, DPEC and the FS-DA file) to be wired into the command dispatcher. A certificate that cannot be reached, such as a removed or locked token or a wrong PIN, should stop the cycle. Today it is recorded as a failure of whichever document happened to be processing.

Today the shared header of the dispatcher declares consultation, cancellation, voiding and e-mail handlers, but nothing for contingency. The cancellation code builds its event inline. It clears motor.EventoNFe, sets idLote to 1, and fills the key, the CNPJ from position 6 of the key, tpEvento, and a date from a private AgoraDoEvento that subtracts one hour when cfg.fuso is set. EPEC and DPEC registration are events too, so copying that block a third time makes little sense. I'll move it into the header as DataEvento(cfg) plus NovoEvento(x, chave, tipo). NovoEvento returns the TInfEvento so each caller still sets its own fields: cOrgao and xJust for cancellation, and whatever the contingency events need. The cancellation then reads its reply from motor.EventoNFe rather than a local reference.

The contingency handlers also generate documents. GerarDocumento hard-codes the history title "Erro ao gerar arquivo NFe." for a builder that finds nothing. It also reuses codGeracao for serialization errors. The new handlers probably want different titles and codes. I'll add two trailing parameters with defaults, tituloBuilder and codSerializacao, where an empty code means codGeracao. Existing callers don't change.

The certificate issue is the other half. Every handler catches std::exception and turns it into an x.Erro with some code (C08, C06, C07 and so on). A missing token is no document's fault, and recording it marks a good row as failed. Adding a separate catch clause everywhere invites ordering mistakes. Instead, a small inline RepassarCertificadoIndisponivel(e) rethrows the current exception when it is nfe::ECertificadoIndisponivel, and handlers call it first inside their catch. It uses a bare throw, so it must only be called from inside a handler, which is where it belongs. Every catch in the cancellation, voiding and cancel-void paths needs the call, and so do the new handlers. On the queue side, the status-update callback has to swallow that exception and return a far-future expiry, so status updates don't fail for it.

The per-key consultation limit needs a clock I can control. Execucao::Agora() uses ctx.relogio when present and system_clock::now() otherwise. That means ctx needs the optional relogio member, which I still have to check or add.

Tests should pin down the following. NovoEvento leaves exactly one event with idLote 1, the CNPJ taken from the key, and the date an hour earlier with fuso on. GerarDocumento with defaults behaves as before, and with codSerializacao set it reports that code on a serialization failure. A handler that hits ECertificadoIndisponivel records nothing and propagates the exception, while other exceptions are still recorded as before. Agora honours an injected clock.